Reading every section of one type together with its global assignments takes two separate reads today: first the list of section identifiers, then the collection for each one. On projects with many sections this is slow. Callers want a single read under a read or write lock. It should return each listed identifier along with its assignments in file order, with the same results the two reads give now.

Today the storage layer offers `get_list_of_section_identifiers` and `get_global_assignment_colls`. A caller that wants every section's assignments first fetches the names and then passes them back in, so the assignment storage gets walked again for every identifier. I'm adding a single storage entry point that forwards to the assignment storage. It passes along the file category, the current filter and the allow-ignored setting, the same way `get_global_assignment_colls` does. The entry point clears `found` first. It sets `m_last_error_status` to NOT_LOCKED when it isn't read locked, holds `m_query_mutex` while it works, and checks that `m_asgn_storage` exists.

The manager wrapper accepts either a read lock or a write lock. The test storage stub needs an override that records the call. The real work is the assignment-storage walk: identifiers that differ only in case have to share one set of assignments. Removed and disabled assignments, instance assignments, and assignments of another section type under the same identifier all have to land where the two existing reads put them, and so does a member that was removed and then set again. The test should compare the result against the two-read path for two section types. It should also check that a call with no lock returns false and leaves the result empty.